The server still leans on process-wide singletons for file access, the thumbnail store and the thread pool. Status-page and catalogue tests end up sharing one global file cache and thread pool, so they cannot be isolated from each other or from a running server. The server should own its file access layer, read budget, thumbnail store and thread pool and hand them to the pieces that need them. Tests should be able to build a catalogue and a status page on their own private instances.

Right now the status tests build an `ImageCatalogue` from only a thread pool, and the catalogue probably reaches `COmniFileAccess::Instance()` itself. `StatusSources` takes the settings, catalogue, UPnP mapper, a loop-figures callback and the server, but no pool. The status page probably reads thread figures from the global thread manager. In the server, the catalogue and prefetch use `MySystem::GetThreadMgr()` and `ThumbnailStore::Instance()`.

The plan is to pass dependencies in explicitly. The catalogue's constructor takes a file access object along with the pool. `StatusSources` gains the pool, between the UPnP mapper and the loop-figures callback, so the status page reports on the pool the server actually owns. The server constructs the read budget, the files layer, the thumbnails, the catalogue and its own pool, then gives that pool to `http_`. I could keep the singletons and only add a reset hook for tests, but that leaves hidden ordering between tests and still ties production code to globals. Explicit injection is clearer.

For tests, a shared helper that wraps a ready-to-use file access object, `TestFileAccess`, saves every fixture from building a read budget by hand. In the fixtures it is declared before the pool and the catalogue, so it is constructed before the catalogue that refers to it and destroyed after it. Both the fixture-based status tests and the socket test change the same way. Other users need updating too: the like table tests, the image page tests, the catalogue tests and `TestGallery`. The existing expectations about folders, the UPnP stage and the connection table should hold unchanged.